The drawing-log code in the device-context layer repeats the same long chain of four `.arg()` calls in every shape method that records a box. Rectangle, RoundRect, Ellipse, FillRect, FillSolidRect, FrameRect and Draw3dRect each format their four coordinates by hand. That makes the methods hard to read, and one call could easily drift from the others.

The coordinate part should be written once and shared, so every shape logs its box the same way. The log text must stay exactly as it is now, because tests and tools read these lines.

Today each shape method in CDC draws through the painter and then calls m_impl->Log with a QStringLiteral template. Rectangle and Ellipse build "Name %1,%2,%3,%4 %5 %6" with four integer args, then the pen and brush texts. FillRect appends "brush=" and the colour name. FillSolidRect and Draw3dRect take x, y, cx and cy plus colours. RoundRect and FrameRect log only the four numbers. The coordinate block is always the same shape: four integers joined by commas, in the order the caller passed them.

The problem is only duplication and noise. Nothing is broken, but most of these methods carry five or six lines of .arg() chaining to express one idea. The same work elsewhere in this round, such as folding SetBkColor and SetTextColor into a single palette helper and sharing pane layout and painting, follows the same pattern: pull the repeated body into a small helper.

I'll add a helper next to ColorText and Box. It takes four ints and returns "a,b,c,d". I'm deliberately not passing a QRect or reusing Box(). Box normalizes the rectangle and turns the exclusive right and bottom edges into inclusive ones. FillSolidRect and Draw3dRect pass width and height, not corners. The log must record the raw arguments, so the helper must take the four numbers untouched. Negative or reversed coordinates then still print exactly as given, just as the current code does.

Each call site then becomes a single template with fewer placeholders. Rectangle and Ellipse become "%1 %2 %3", FillRect becomes "%1 brush=%2", and so on. The multi-string arg() overload fills them all at once. This also drops the mixed int and QString chaining. The call sites keep the same spaces and literal words, so the output text should be byte-for-byte identical.

One subtlety is that the multi-arg QString::arg substitutes all placeholders in one pass. That is actually safer than the old sequential chaining, because a substituted value containing "%1" can't be re-expanded. The drawing itself stays untouched: the painter calls, the bkColor updates in FillSolidRect and Draw3dRect, and FillRect's early return for a non-brush object all stay where they are. DrawFocusRect and any other logging methods further down the file probably deserve the same treatment, but I'll check them separately rather than assume.

For tests, the existing log expectations should pass unchanged. That is the real check that the refactor is text-preserving. Useful cases are a Rectangle with reversed corners, to confirm the raw order is logged and not the normalized box; FillSolidRect and Draw3dRect, to confirm width and height print as given; and RoundRect and FrameRect, which have no trailing fields. Together these pin down the exact strings.